When the game's main script, scripts/mainloop.lua, fails at startup, the refusal message only says that it "cannot be loaded or run. The game cannot start." It gives no hint of what went wrong or where. Someone editing the scripts then has to dig through logs to find the failing line. The refusal should carry the script host's own error, with the file and line, when there is one. When there is no such error, as with a missing file, it should read as it does today.

Today StartUp calls steps.RunScript(kMainScript). If that returns false, it refuses with a fixed sentence. TScript::RunScript already builds an error string when loading fails and sends it to _ALERT. For a run failure it logs only the file name and the numeric status. The message text ends up in the log or alert and never reaches the refusal. So I want TScript to remember why its last run ended. It should clear that at the start of each RunScript, set it from the load error, and set it from DescribeValue on the stack after a failed RunFunction. I will expose it as RunError. GameSteps then gains ScriptRunError, which ApplicationSteps forwards.

I chose a separate query over changing RunScript's bool return. Other scripts run through the same call and only care about success. A query keeps their signature intact. Clearing the error at the top of RunScript matters. Otherwise an old failure could attach itself to a later call, or to a missing file, which returns before any error is set. The interface comment has to say that the error is empty after a good run and for a missing file.

In StartUp, an empty error must leave the message exactly as it is now. A non-empty one is inserted as ": " plus the error before the final period. In the test double, ScriptRunError returns a configurable string. The existing "no main script" case then pins the unchanged wording. A new case pins "cannot be loaded or run: scripts/mainloop.lua:2: boom. The game cannot start."